Fetching a course's detail and fetching a tool's detail each repeat the same steps: load the detail, turn a missing one into a not-found error, and for a signed-in user mark whether they liked or collected it. Both should share one behaviour, so the two cannot drift apart.

Today GetCourse and GetTool are near copies. Each calls the repo's GetDetail and passes any error through. When no detail comes back it returns NotFound with that kind's notFound text. When user_id is above zero it calls CheckUserLike and CheckUserCollect and sets liked and collected, and a failed check reads as false. Only the repo, the kind and the model type differ. I plan to move this into one template in service/detail.hpp, DetailWithMarks<Model>, which takes the context, the repo, the kind, the id and the user. Here it replaces the body of GetCourse, and the include moves from kind/kind.hpp to the new header, which probably pulls in kind itself.

The behaviour must not change. That covers error pass-through, the not-found message for each kind, checks only when user_id > 0, and a failed check mapped to false. The repos have to share method names for the template to compile. Tests should cover a missing course and a missing tool, a zero user id getting no checks, and a check error giving false.